The temporal blend cannot follow anything that moves on its own. It finds each centre pixel's surface in the neighbouring frames through the fitted camera and a small search by position. An animated object that moves several pixels a frame is never matched, so it keeps all of its single-frame noise while the still background around it gets averaged. Cycles renders can carry a vector pass that says where each point was and will be. The blend should use that pass so moving objects are averaged too. It must not pull background into an object's old place, and it must not trust a pass that contradicts a moving camera.

Today `Blend::add` works out where the centre's pixels land in the neighbour from the fitted camera (`landingPlaces`), then runs `findMatches` around those places. For each surface pixel with a match it checks that the local light agrees, samples the neighbour there, clamps the sample to the low/high bounds and accumulates it. That handles a moving camera over a still scene. A square that moves 6 pixels a frame gets no usable match, so its pixels keep their own noisy values. That is the gap I need to close and the test to pin it down.

The source of motion is the render's vector pass. The EXR reader has to read four-channel passes and turn Cycles' vector layout into offsets in pixels, y down. That layout is X, Y from the previous place and Z, W to the next, reversed, y up. The offsets go into a new field on `Frame`. Inside the blend, a pixel is first tried where the motion leads; only if that gives nothing does it fall back to the camera match. A neighbour two frames away can only be reached by chaining the per-frame offsets through the frames between. So each `DenoisedView` has to say how many frames it sits from the centre, negative before it. The new test therefore builds its neighbours with `t - 2`.

I considered trusting the pass outright, but the camera path suggests why not. Cycles writes all zeros when nothing is animated, even while the camera pans. Believing that would match every pixel with itself and smear the pan. So I compare the places the motion gives with the camera's landing over the frame. If the median distance exceeds half a pixel, I drop the pass for that neighbour. Most pixels are still, so the median should be the still scene's verdict. The second new test pins this. A panning corner with random images and an all-zero pass must blend bit-identically to the same frames without a pass.

Edge cases. A pass with any non-finite value is dropped whole at load, since motion only helps. Where a moving object uncovers the background, the plane pixel has zero motion and lands on the square in the neighbour. That should be refused by a depth check: the point there must lie at the same distance from the camera within a share (0.03 by default) and not face away. The light check also stays in the path.

For the moving-square test I add per-pixel noise of ±30% to the square's primary layer, so averaging is visible. I set the motion inside the square to (-6, 0, 6, 0), which is six pixels back to the previous frame and six on to the next. I blend the middle frame with neighbours at -1, +1, -2 and +2. Within the square at its middle position, at least 12 pixels must differ from the frame's own image. The standard deviation must drop below 0.75 of its own. Where the square was in frames 1 and 3, the blend must stay near the plane's 0.15, within 0.04, so no square light leaks into the uncovered background.

Finally I release every frame's motion and blend again. The square must then equal the frame's own image exactly. That shows the averaging came from the pass and not from the search by position. The scene helpers, `planeFrame`, `addObject`, `squareAt` and `beautyOf`, are probably the ones the still-background test already uses; I still need a look to be sure they fit a 32×16 frame with five positions.